The archive and journal pages of the instrument frame stay empty. Refilling the archive tables does nothing, and changing the display options has no effect on what the pages show. Once records have been read, the grids should fill from the instrument's record vectors, using the display options in force. A change of options should refill every table straight away. The four archive pages should keep the same sub-tab selected when the user switches on any one of them. The averaging switch and reset of the measuring channels should work, while their controls stay hidden. The screen-saving tool should also capture filled tables.

Right now `FillArchiveTables` is a public method with an empty body, whose comment defers the work to "the archive tables". `ApplyOptions` is also empty, with a note that no page shows values yet. So `SetOptions` stores the options pointer and nothing else happens. The archive grids never receive data, and the display options never reach the bindings or the tables. I will put the archive and journal code in its own source file, DaxFrame_archives.cpp, to keep the main frame file manageable.

`ApplyOptions` should bring the bindings in line with the options and then refill every table at once under the image lock. Values already on screen pick up the new options at their next show, which avoids forcing a re-show of every binding. `FillArchiveTables` moves next to `ApplyOptions` in the header and is documented as refilling all 22 grids, with the caller holding the lock. `ArchiveGrid(part, kind)` returns the `TGoodTable` for an `ArchivePart` and `ArchiveKind`. Its contract is "none beyond them", so out-of-range indices must give nullptr rather than index past the grid set. I also need `SystemDecimalSeparator` for separator mode 0, which takes the separator from the locale.

Sub-tab syncing goes through `ArchivePageControlChange(sender)`. Setting the other three `QTabWidget`s fires their own change signals, so an `archiveTabsChanging_` flag stops the recursion. `ConnectArchivePages` wires this up, together with `AveragingEnableClick` and `AveragingResetClick` for binding group 0. It has to run in the constructor after `BuildBindings`, because the pages and bindings must already exist. The screen-saving tool has to call `FillArchiveTables` after `Show(-1, …)`. Probably the same holds for any other place where records arrive, and those callers still need a look to confirm they take the image lock.

Tests should check several things. `ArchiveGrid` returns nullptr out of range. Switching one archive page's sub-tab moves the other three without looping. Changing the options refills every grid with the new decimal separator. Mode 0 uses the locale's separator. Filling with empty record vectors leaves valid, empty grids.